The rules that decide whether a saver run plays the carol loop and what seed it uses are pure arithmetic. Today they are declared in the run interface rather than with the other rules. They should sit with those rules so they can be found and tested the same way.

Right now `run_plays_music` and `run_seed` are declared in the header that carries `RunConfig`, `Drawable` and the frame-loop entry points. The header that holds the exit rules' measures, the per-monitor views, the time step and pacing is the one described as the run's rules as plain arithmetic, and these two belong there. Both are pure functions of their arguments: music only when it is chosen, in full screen, and not inside another program's window; a seed of 8230 for a capture, otherwise the clock's milliseconds OR 1. I am moving the declarations, with their comments and signatures unchanged, and updating the rules header's opening comment to mention music and the seed by mode.

Where the definitions live and which files call these functions still needs a look. Each caller, and any test, has to include the rules header and may no longer need the run header. Tests should fix these cases:
- The capture seed is exactly 8230.
- Any other mode gives an odd seed: ticks of 0 yield 1, and odd ticks pass through unchanged.
- Music is off in full screen unless it is chosen.
- Music is off when the run is inside another program's window, even when it is chosen.
- Music is off in every mode that is not full screen.